The MARC and ZOOM record code mixes two words for the same thing. The header comments already describe the argument to GetField as a "field query" ("tag[$c][/start[-end]]" or an XPath expression), yet parameters, helpers, the error constant for code 107 and the test names all say "spec" or "specification". That makes the API and the error docs read inconsistently. I want one term, "query", used throughout: parameters, comments, the 107 error name and the MARC record tests. Behaviour, error codes and messages must stay exactly as they are.

Today priMARCRecord::GetField, ZoomRecord::GetField and their declarations take a parameter named spec. The number helper is specNumber, and the rejection raises kErrFieldSpec (107). The header comment says "107 for a specification not accepted", while the same comment, and the helper's own comment, call the string a field query. The tests follow the older wording too: FieldSpecificationsGiveLines, FieldSpecificationsNotAcceptedRaise107 and XPathSpecificationsGiveEachNodeFollowedByCrLf, with a Case member and loop variables named spec. Nothing is broken. The problem is only naming that goes against the documented term.

I could change the comments to say "specification". But "field query" is already the phrase that explains the format, and it also covers the XPath form, so I am renaming the code instead. The plan is spec to query in both GetField signatures and bodies, specNumber to queryNumber, and kErrFieldSpec to kErrFieldQuery, keeping the value 107. Any other uses of kErrFieldSpec need a check so the build still succeeds. I am also renaming a local spec in Dialect::translateStatement to marker. It holds the text of a date or value placeholder, so "query" would not fit there, and leaving it as spec would keep the old word around.

In the tests I am only renaming the three test cases, the Case member and the loop variables. The cases themselves stay as they are: the expected lines for "245", "245$a" and the others, and the rejected inputs such as "245$ab", "001$a" and "008/99999", which must still raise 107 from kSource. If those pass unchanged, the rename has not changed behaviour.